An index file in the profiles folder can be hand-edited or damaged in ways other than truncation. It might name a profile folder that leads outside profiles/, give two profiles the same folder, give two profiles names that differ only in case, or mark as active a folder that no profile uses. In every such case, opening the profiles should refuse that index and keep it aside for inspection. The profiles should then be found again from the folders on disk, ignoring folders the program would never have made, and the user's data files must stay untouched.

Today `ReadIndex` accepts a profile's folder attribute when it is not empty, not "." or "..", and contains none of '/', '\' or ':'. Anything else passes, including spaces, non-ASCII text and very long names. It also rejects a profile whose name matches an earlier one ignoring case. When the index cannot be used, it is moved aside with `platform::MoveAside` under an "index.xml.unreadable-" name. `Open` then rebuilds the list from the directories under profiles/. The only test of this path feeds a truncated XML, so none of the other reasons for rejecting an index are pinned down.

I want the folder rule to be positive rather than a short blacklist. Folder names are always the program's own, so a name qualifies only if it is 1 to 32 characters of ASCII letters, digits, '-' or '_'. That rules out anything that could lead elsewhere, and it gives the same answer on every system whatever its path encoding. Widening the blacklist would keep missing cases the code did not think of. The same rule has to apply when `Open` scans profiles/ for directories to adopt after an index is dropped. Otherwise a stray folder such as "not mine" would turn up as a profile that the index itself could never have named. While I am there, messages that print paths should use UTF-8 text rather than `path.string()`, so they read the same everywhere.

The cases worth covering are these: a truncated index, a folder of "../../etc", two profiles sharing folder "p1", two names "A" and "a" in different folders, and an active attribute of "p9" that matches no profile. For each one, `Open` must return false with a non-empty problem. The profiles found again must be exactly "Profile 1" and "p7", with "Profile 1" active. The "not mine" directory next to them must not be adopted, the data folder's files must equal what was written, and exactly one "index.xml.unreadable-" file must remain in profiles/.

I will turn the existing test into a loop over these index texts. Each case gets its own `TempFolder` so that leftovers from one cannot affect the next, and `SCOPED_TRACE` reports which index failed. I still need to confirm in `ReadIndex` that the duplicate-folder and unknown-active checks really reject the whole index rather than skipping one entry, because the test expects the index moved aside every time.